The quote recorder writes every incoming market data body straight to the recording. A body with a NUL byte, or one too long for the replay, produces a file the replay later refuses. Such quotes should be left out with a printed note and not counted. The recording must stay replayable.

Today QuoteRecorder::OnRspRawMarketData takes the body, measures it with strlen, and hands it to m_writer.Append. On success it increments m_received toward the limit. The writer now rejects any body that RecordingReader::BodyProblem flags, and its comment says callers check first. That rejection sets the writer's error, so every later Append fails. If I left the recorder as it is, one bad quote would reach Fail("cannot write: …") and stop the whole recording. A single body the replay can't take should not end a session.

So the recorder calls BodyProblem itself before appending. It uses the same reader rule, so the two sides can't drift apart. On a problem it prints the byte count and the reason, flushes stdout, and returns without counting toward the limit. I compute the length once and reuse it. Because the length comes from strlen, a NUL inside it is probably unreachable here, so the too-long check is the one that matters in practice. A test should pin down three things: an oversized body is skipped with the message, m_received stays unchanged, and later quotes are still recorded.